The test helpers that drive the Nivora shim through a fake host window and a captured simulator line do not follow the project's formatting style. Single-statement `if` bodies sit on the same line as their condition, and at least one assertion with its streamed message runs past the line-length limit. The project's other sources are being brought into the same style at the same time. These helpers should look like the rest of the codebase, so that the formatter leaves them unchanged and later diffs to them show only real edits. Test behaviour must not change at all.

The helpers in this file record window messages. `of` filters by message id, and the window procedure copies the `wParam` or `lParam` payload into `Delivered::data` depending on the message type. `LineCapture` parses the "sim< " debug lines into bytes. The fixture has `eventually` and `framesOf`. Logically they are fine. The problem is layout. Guarded statements such as `if (d.message == message) out.push_back(d);`, `if (self->inside) self->inside(d);` and the early return in the debug sink all sit on one line. The `ASSERT_EQ` on the link-opened count carries its "handled inside NV_Init" message on the same overlong line. The shim's exports and the core tests are getting the same treatment: short inline bodies are expanded, and long `static_assert`s and `EXPECT_EQ` streams are wrapped. This file should match them.

I will only move line breaks and indentation. Every `if` that guards a single statement gets that statement on its own indented line, still without braces, because that is how the other reformatted files do it. I could add braces, but that would go beyond what the formatter produces and make this file differ from its neighbours. The long assertion is split before the `<<`, with the continuation indented. The condition, the streamed text and the `opened + 1` expectation stay exactly as they are.

Reflowing has one real risk: a statement that currently follows an `if` on the same line could end up looking guarded when it is not. In the window procedure, the measurement, upload-ack and `inside` checks are each a separate `if` with exactly one statement. The lock, the push into `messages_` and `notify_all` stay unconditional after them. The braced identification block stays as it is. In `eventually`, only the `return false` is guarded, and the sleep stays in the loop body. In the debug sink, only the `return` is guarded, and the parsing loop runs for matching lines. I need to keep all of that.

No new test is needed. The proof is that the existing suite behaves exactly as before. That means the link-opened count check inside `NV_Init`, the payload sizes of 12 and 32 bytes and `sizeof(int)`, and `modelDuring` being captured during identification. The formatter should also report no further changes to this file.